Destroying the app state bridge, for example at application shutdown, can make it emit its change signals while it is partly torn down, because its own fallback values announce their destruction. QML must not hear from a half-gone bridge, and shutdown should stay quiet and free of crashes.

Today `rebind` connects the new source's `changed` to the bridge's notify signal. It also connects the source's `destroyed` to that signal, so that QML re-reads when the fallback takes over. That is right for an outside source. But the fallback observables (`fallbackAppReady`, `fallbackThemeMode`, `fallbackInitError`) are probably members of the bridge itself. When the bridge dies, its members are destroyed while the `QObject` base still exists. Their `destroyed` reaches the still-connected bridge, and it emits notify signals from an object whose derived part is already gone.

I see two layers of protection. First, `rebind` skips the `destroyed` hook when the source is one of the three fallbacks, since a fallback cannot hand over to itself. Second, an explicit destructor calls `blockSignals(true)` and disconnects the three stored `changed` connections before members go away. That also covers an outside source still bound at teardown. The header has to declare the destructor. A test should delete a bridge while a `QSignalSpy` watches its notify signals and expect no emissions. It should also check that destroying an outside source still emits once.